Under a dark or recoloured skin, tool buttons on a skinned form look wrong. A disabled button that shows its caption under its picture gets the platform's white etching and the system grey for its caption. On a dark face these read as bright, glaring marks rather than as dimmed content. A checked (down) button does not get the skin's toolbar element. Instead the platform lays its own dither of system light and face colours over it. Disabled buttons should look muted in the skin's colours, and checked buttons should use the skin's frame, so that toolbars stay readable and consistent on dark skins.

Today the toolbar button custom-draw handler does nothing unless the skin is active and the toolbar element has a bitmap. It then picks a frame of the element: 2 when selected, 4 when focused or hot, 1 for an enabled default button, and otherwise it returns and leaves the platform to draw. Two states are missing. A checked button falls through to 0 unless it is also hot or default. Even when a frame is drawn, the platform then fills the button with a dither of its own light and face colours because CDIS_CHECKED is still set. A disabled button only ever gets the platform's painting, and that etches the picture in the system's highlight colour (white) and writes the caption in the system grey.

For checked buttons I add a branch after the selected case. An enabled checked button uses frame 5 if the element has at least five frames, and falls back to the pressed frame 2 otherwise. Whenever I draw a frame on a checked item, I clear CDIS_CHECKED from uItemState before letting the platform continue. The element's frame is then the face, and the platform draws only the picture and caption on top. I strip the flag only after the `frame == 0` early return, so a button I leave untouched is still drawn by the platform in the normal way. I also need the operator to stop ignoring its arguments. It now needs the bar, the button and the defaultDraw out-parameter.

For disabled buttons I can't just change colours in the notification, because the platform's etching uses the system colour directly. So I draw the button myself and set defaultDraw to false. I limit this narrowly: plain tbsButton style, the bar showing captions, and only when the colour the window resolves for COLOR_BTNHIGHLIGHT differs from GetSysColor's. Under the light skin, or with a skin that keeps the system colours, the platform keeps drawing as before. I don't want to reproduce the platform's layout for every style, such as dropdowns, separators or captions beside pictures.

The drawing helper copies the platform's layout. It reads TB_GETPADDING, starts at the top of the rect plus half the vertical padding, and centres the image horizontally. The image is drawn with the disabled flag false, because the platform's etching is exactly what I'm avoiding. The helper then moves down by the image height plus one and draws the caption centred, single line, with an ellipsis. It uses the bar's WM_GETFONT font, a transparent background and the resolved COLOR_GRAYTEXT. Edge cases: no image list or a negative ImageIndex skips the picture, an empty caption returns early, and the DC state is saved and restored around the font and colour changes.

This fits alongside the other work making the cool bar's edges and the tree's selection use resolved colours rather than system ones. The same underlying problem shows up in each place: platform controls paint with GetSysColor regardless of what the window serves.

A test should open the page with the cool bar and tool bar under the dark and recoloured skins. It should find a disabled tool button and count pixels in its rectangle that are brighter than an enabled button's caption. It should assert there are none, so no white etching remains. It would also be worth checking that a checked button's face takes the skin's colours and not a dither of system light and face.